The command-line PDF report cannot show the duplicate-files ranking that the window already has. `--show` covers other rankings, such as the stale files (with `--older-than`), but there is no way to get identical files into the report. I want `--show duplicates` to print the same groups the window's chart shows. Each group should give the waste, the copy count, the size and a sample path, and a summary line should weigh the total waste against the folder. A minimum file size should be settable with `--min-size`, defaulting to 1 MiB. Using `--min-size` without `--show duplicates` is a usage error.

Today the `--report` command builds a PDF from rankings picked with `--show`. Those include a "greatest" one and a "stale" one, whose option `--older-than` is refused with exit code 2 and a message naming `--show stale` when given without it. Duplicates are not among the rankings, even though the window already finds and charts identical files. What is missing is the wiring: parsing `duplicates` as a `--show` value, a `--min-size` option, and a page section that lists the groups. The duplicate detection itself probably exists already and should be reused rather than rewritten, so that the report and the chart never disagree.

I mirror the stale pattern for `--min-size`. It is only meaningful with the duplicates ranking, so giving it otherwise fails with code 2 and names `--show duplicates`, the same way `--older-than` names `--show stale`. The default is 1 MiB. With nothing that large, the page must still say so plainly instead of being empty, e.g. "No identical files of 1.00 MB or more". Each group line reads as waste, then copies and size, then the first path plus a count of the others, such as "(+2)". The summary gives the group count, the total waste and the percentage of all file bytes in the folder.

The edge case that matters is same-length files with different content. Grouping by size alone would falsely flag them, so the decoy in the test differs only in its last byte and must never appear. Waste is (copies − 1) × size: three copies of 3000 bytes waste 6000, which prints as 5.86 KB. The folder total is 3×3000 + 3000 + 100 = 12,100, giving 49.6 %. Pluralisation matters too ("1 group"), and `--min-size` is presumably a byte count, since the test passes 1 to include small files.

The test makes a tree with three copies in separate folders, the decoy and a unique small file. It runs the report with `--min-size 1` and reads the PDF through pdftotext. It checks the exact group line including the "(+2)" suffix, that the decoy is absent, and the exact summary line. A second run without `--min-size` checks that the default threshold yields the "none" message. The bad-usage table gains the case of `--min-size` without `--show duplicates`, which must exit 2 with the message naming `--show duplicates`. Help text and argument parsing elsewhere will probably need updating too.